The tests reach the form's widgets through a test probe with one hand-written accessor per control: the board, each checkbox, each button, the speed list, the text box, and each label or line array. Every new control, or test that needs one, means adding another accessor, and the probe keeps growing as a copy of the form's member list. I want tests to look up any control by its object name and expected type, and any label or line by its array number and index. The shading tests should also build their figure the way the lesson does, not by writing the column codes straight into the form's state.

Today the shading tests, like the HiDpi, window and mouse tests, ask the probe for each widget by a dedicated method: kokuban() for the board, Check1() and Check2() for checkboxes, Command2(), susumu() and modoru() for buttons, gamen() and hyo() for the other panels, and indexed ones like Label4(i) or Line6(0) for the control arrays. Each of these mirrors one member of the form, so the probe is effectively a second list of the form's controls. It has to be kept in step with the form by hand, and a test that needs a control nobody wrapped yet must first extend the probe.

The form's controls already carry object names. The window test prints b->objectName() when a button is disabled, and those names match the old accessor names such as "Check1", "susumu" and "kokuban". So a single templated lookup by type and name can replace most of the accessors: a checkbox becomes a QCheckBox named "Check1", the board a PicturePanel named "kokuban", the speed list a QComboBox named "Combo1". The control arrays do not fit a single name well, so they get their own two-argument lookup: label(4, i) and line(5, i) for what Label4(i) and Line5(i) used to return. I prefer this to generating accessors with a macro, because a macro would still need a list of names, and the object names are already the one source of truth.

In this file the change is mostly mechanical: setUp, paint, stepTo, checkPixels, shadingStopsAtTheOutlines, whiteAreaIsY, emptyFigureLeavesOnlyDivider and triangleDrawnFromItsLeftColumnOnly all switch to the lookup. In triangleDrawnFromItsLeftColumnOnly, the pixel and background comparison no longer fits on one line, so it wraps. I am not caching the board in a local there. Each lookup presumably searches the form's children, which is cheap enough for a test.

stepTo changes in substance, not just in spelling. It now builds the figure through buildFigure(lesson(), codes) before pressing Command2, instead of assigning retsu() directly. The start button draws everything afresh, and it probably does so from more state than the column codes alone, so writing retsu behind its back can leave the board out of step with what a real lesson would hold. paint() keeps assigning retsu directly on purpose: it calls nuri alone to paint just the figure, as a drop does, and never passes through the start button. The HiDpi tests get the same buildFigure treatment where they press the button or step P.

For edge cases, the lookup has to handle a misspelt name or the wrong type loudly. A silent null would turn into a crash deep inside a QCOMPARE, far from the real mistake. I still need to look at how the probe reports that, and make sure it fails the test with the name in the message. Duplicate object names would also make a name lookup ambiguous, so I should check that the controls' names are unique.

Beyond this file, the other test files need the same rewrite, and the probe has to gain the generic lookups, after which its old per-control accessors can go. The existing tests should pass unchanged in meaning; startsUnticked and controlsStandInTheirPlaces already check every control's state and place by name. A small check that an unknown name or wrong type fails clearly would be worth adding to the probe's own tests.